Reports can be exported to HTML, XML, spreadsheets, RTF and PDF, but not as pictures. Users want to save a report as an EMF, WMF, BMP or TIFF image through the same export route as the other formats, so that reports can go into documents and tools that only accept images.

The filter list that FilterClasses hands out is a fixed array: the HTML, XML, Excel, Lotus, Quattro Pro, RTF and PDF export classes. Its count comes from std::size. Any export class missing from that array is never registered. So a picture filter stays unreachable, from the command line and from the demo writer, until its class is listed there. I am including the picture filters header and appending TLXRExportToEMF, TLXRExportToWMF, TLXRExportToBMP and TLXRExportToTIFF after PDF. That keeps the earlier entries in their existing order.

Other places change with this. FilterFor matches by file extension, so it needs to read ".tif" as "tiff". The demo writer limits picture exports to pages 1-2, because the pages are stacked one under another and a long report would be refused as too large a picture. It recognises these filters by asking whether a filter inherits from TLXRExportToEMF. That probably means the other three derive from it, which still needs a look. The 4-bit reduction to the sixteen classic colours becomes the shared ClassicColors, so the BMP writer can reuse it. A test should check that each new extension resolves to its filter, that ".tif" resolves like ".tiff", and that the count now covers eleven filters.